The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while other blocks keep it on the same line. Short guarded statements such as early returns and breaks are split over two lines. Long lines, signatures and usage strings wrap in different places from file to file, and trailing comment columns drift. We want the whole tree in one consistent formatted style, applied mechanically and with no change in behaviour. Reviews should then show only real edits, and new code should have a single obvious shape to follow.

In the headless loop, each member function (post, runLoop, quitLoop, waitForWork, runPosted, messagePopup, fileSelectPopup) opens its body brace on the line after the signature. The single-statement ifs put their statement on the next line: the quitRequested break, the afterTurn_ call, the wait_for in waitForWork, and the early return in runPosted. Headers, the usage text in main, and the settings parser mix styles the same way. The cause is not a bug. Nothing enforces a layout, so each file drifted on its own.

I am reformatting by rule instead of fixing files by hand. Function braces go on the signature line. A short guarded statement sits on one line with its if when it fits. Anything over the column limit wraps, and that includes the long fileSelectPopup override declaration and the kUsage string literals, which get split into adjacent literals. Enums too long for one line go one enumerator per line, and trailing comments realign on the new column. A hand edit would miss cases and drift again. A rule-driven pass covers every file the same way, so the header, main, settings and uir files all move together.

The main edge case is meaning. Splitting a string literal must leave the concatenated text byte for byte the same, because the help output depends on it. Collapsing an unbraced if onto one line must not change which statement it guards. The bodies of quitWhenFree, waitForWork and runPosted keep the same statements in the same order. A test should pin down that the code builds unchanged and that the existing tests still pass. It should also check that --help prints exactly the same text as before, and that running the formatter a second time changes nothing.